Today every workstation reaches a database on a server with one shared account from CorvenaConta.INI, and that account holds all the rights the program needs. Whoever has that file's password can do anything the program can, and the server cannot tell one person from another. Passwords also live as hashes in USUARIO. The wanted outcome is that each user of the program is a user of the server, with his own password kept by the server and the program's rights given to him. The shared account should only get the workstation as far as the login screen. Existing databases need a way to move their users over, handing out provisional passwords.

Right now the header describes one server account per office. corvena-db writes it into CorvenaConta.INI, and readAccountFile gives it workstationRole(), the role that holds every right the program needs. setUpWorkstationAccount makes that user, grants it workstationRole in the database and opens the database with it once. So after the login, everyone works through the same account. The person is known only to the program's own USUARIO table and its SENHA_HASH.

The fix is to move identity onto the server. Each login maps to a server user, and I want that mapping fixed and reversible enough to avoid collisions. I'll declare serverUserOf: CV_ plus the login when the login is letters, digits and _ starting with a letter, else CVX_ plus the login's bytes in hex. The prefix keeps program users apart from other server users. Hex covers logins that can't be plain identifiers without inventing a quoting scheme. workstationRole stays the users' role. A new doorRole names what the shared account keeps: enough to run the login's count of tries and read what the program shows before the login, nothing else.

I'm deliberately not giving the door account a way to check passwords on the user's behalf. Splitting roles is the point. readAccountFile now hands out doorRole. setUpWorkstationAccount checks that the database has the door role, and refuses older databases with the upgrade message. It grants the door role, and revokes workstationRole only when RDB$USER_PRIVILEGES shows an older setup had granted it. A plain unconditional REVOKE might complain on a fresh user. The doc comments for these two functions need rewriting to match.

The server's users are managed through the services manager, with whatever account this process holds for that server. I need saveServerUser, which creates a user when missing (needing a password) or changes its password and admin flag, and dropServerUser, where an already-gone user is no error because the program deletes rows the server may have lost.

For migration, setUpServerUsers runs on the administrator's connection. It gives each USUARIO row a server user, grants the rights (a master also administers the server's users), and strips passwords and hashes from the table. It returns ProvisionalPassword pairs for the administrator to hand over. A login the server already knows from another database on the same server keeps his password, and doesn't get one reset under him.

grantProgramUser is split out because the user-editing form needs the same grant after saving a row, possibly on a master's connection rather than the administrator's. Callers elsewhere must follow. The user form writes CONTA and TROCA_SENHA and calls saveServerUser after saving. The private server setup calls setUpServerUsers, then sets known passwords for ADMIN and, in demo, BALCAO. The login itself probably needs a look in access/sessao.h, since the header points there.

Tests should pin down serverUserOf on a plain login, a login with a space or accent, and one starting with a digit. They should check that a door-only account can't read USUARIO beyond what the login needs, and that an old account loses workstationRole on re-setup. They should cover that setUpServerUsers leaves no hash, returns provisional passwords only for new server users, and that dropServerUser on a missing user doesn't throw.